Starting or stopping transmission through the serial PTT line does not keep the correction windows in step the way the on-screen transmit buttons do. Serial PTT should update those windows too, so users see the same state whichever way they key the transmitter.

Right now SerialPttController is built from the serial PTT settings, the PTT state, the store, controls, flags, the Transmission and the language. It has no reference to CorrectionWindows. TransmitControls already gets `windows` next to `transmission`, which probably explains why the button path handles the windows and the serial path does not. The fix is to give the serial controller the same CorrectionWindows instance, so both paths act on one set of windows and not on separate copies or a global.

This bench fixture, TransmitParts, has to pass `windows` into the serial controller's dependencies after `transmission`, to match the new constructor. `serialPtt` is declared before `windows`, so the reference is bound before `windows` is built. The controller's constructor must therefore only store the reference and not call into it. Transmission already has the same arrangement with `serialPtt`. I still need to update the production wiring that builds SerialPttController. A test should assert that keying and unkeying over serial PTT changes the correction windows exactly as the transmit buttons do.